Printing numbered copies of a worksheet gives every student the identical problems, so neighbours can share answers. Teachers want each numbered copy to carry its own numbers, made from a seed they choose, so that the same seed prints exactly the same set again. They also need each copy's answer sheet, or one booklet of every copy's keys, and a way to export a single copy of such a set as a worksheet file. The render command should accept `--vary SEED` and `--key-booklet`. The export command should accept `--vary SEED --copy N`, naming the source by either `--unit` or `--prp`. Any combination that makes no sense should be refused with a one-line reason.

The shared parse function serves both sub-commands, and an exportOnly flag gates the render-only options. Today `--prp` is one of those render-only options. After the loop, export insists on `--unit` and nothing else. Render checks the output extension and then returns. Nothing in the arguments says "give each copy new numbers", and nothing picks one copy of such a set. RenderArgs needs three new fields: an optional 64-bit seed, a key-booklet flag, and a copy number for export. The header comment and the usage texts have to describe them.

I keep the single parser with exportOnly guards rather than writing a second parser. `--vary` is accepted by both commands. `--copy` is export-only and goes through the existing number helper, limited to 1..9999. `--key-booklet` is render-only. `--prp` loses its guard, because a varied export can start from a worksheet file. For the seed I use from_chars into a uint64_t. I require the value to be non-empty, the whole text to be consumed, and at most 18 digits, all of which fit without overflow. That gives one simple rule for the message "--vary takes a seed of 1 to 18 digits, for example 20261208". An unsigned from_chars rejects "-5" and "x12". A missing value probably falls to the value helper's own "needs a value" error.

Export validation changes shape. With a seed, exactly one of `--unit` and `--prp` is given. Without a seed, `--unit` is still required and `--prp` is refused with a pointer to `--vary SEED --copy N`. The seed and `--copy` must come together. For render, I refuse invalid combinations rather than quietly fixing them. `--key-booklet` needs a seed. A seed needs a .pdf output, printer mode and `--numbered`, because each copy shows its number and version code. `--answers` and `--key-booklet` exclude each other. I put these in one chained check, so the first failure in that order is the reported reason.

Elsewhere, a runner has to open the unit or file, lay out at printer resolution and print the varied copies. Dispatch probably needs a look so that a seed routes there. Tests should fix each error text exactly, including the order of the checks: with `--numbered` present, a .png output must report the PDF rule before the mode rule. They should also confirm that a plain render leaves the seed unset, and that a full valid command keeps the seed and the key-booklet flag.